Once the close helper is watching, it reports every new connection in the namespace, even though the client only cares about some address ranges. Every extra report costs a wake-up. The client should be able to tell the helper which IPv4 ranges it wants announced, or ask for all of them again. Each such request should also name a beacon address and port so the client can confirm the filter is in effect. Requests of this kind need a wire form, and every malformed one must be refused with a specific, readable reason.

The close protocol has fixed-size requests of kCloseRequestSize bytes. The parser checks the length first, then the version, then the kind byte. It dispatches to a close request or to a watch request, which carries only a sequence number. Any other kind byte is refused as "unknown kind of request". The existing malformed-request table uses kind 3 as its example of an unknown kind. The new announce-only request will take the value 3, so that example has to move to 4 or it will start parsing as something else.

The new request cannot be fixed-size, because it carries a list of ranges. I am giving it its own layout. It starts with the version byte and the kind byte, then a two-byte count of ranges at offset 2. Next come the four-byte sequence, the four-byte beacon address, the two-byte beacon port and two reserved bytes. That header is kAnnounceOnlyHeaderSize, which works out to 16 bytes. After the header come eight bytes per range: first address, then last address.

The parser has to branch on the kind before the fixed-length check. Otherwise every announce-only request would be refused as "wrong length". Inside that branch I still check the version, so a bad version byte reports "unknown version" and not a length problem. A separate parse function then validates the request in order. Too short for the header gives "wrong length". A count above kMostAnnouncedRanges gives "too many ranges". A total length that does not equal the header plus 8 × count also gives "wrong length".

After that come the field checks. A zero sequence is refused, as it is for other requests. A zero beacon address or zero port gives "no beacon". A non-zero reserved field is refused. Within the ranges, a range whose first address is after its last is refused. So is any range whose first address is not strictly after the previous range's last, which catches disorder and overlap alike. Touching ranges such as 10–20 followed by 21–21 must still be accepted.

The count limit is checked before the exact length, so a huge count reports "too many ranges" and not "wrong length". An empty list is legal and means "announce everything again". Its encoding is exactly the header size.

kLongestCloseRequest is the length of a request with the maximum number of ranges. It matters beyond the parser: the client enlarges the channel's send buffer so the longest request fits, and the helper presumably has to read that much in one message. The encoder writes the announce-only layout and returns early; the watch and close paths are unchanged.

The tests should pin down several things. An exact byte encoding with two ranges should round-trip. An empty request should be exactly header-sized. A request with the maximum number of ranges should be exactly kLongestCloseRequest long and should round-trip. Then a table of malformed variants should check each refusal reason. It should cover truncation and trailing bytes, a count that disagrees with the body, a count just over the limit and a count of 0xffff, a bad version, a zero sequence, a zero beacon address or port, each reserved byte set, a reversed range, and overlapping or out-of-order ranges. A final case should confirm that touching ranges pass.